The console is keyboard-only. A finger on a touch panel or a mouse click on the screen reaches nothing. Taps, presses, moves and releases should reach the console's key reading along with the point where they happened. Then touch screens and mice can drive menus and tabs.

The platform keyboard header offers KeyWaiting, TakeKey (a KeyCode, 0 when none waits) and AltHeld. It has no way to carry a screen position. I want pointer events to travel through the same key queue, so that holds and discards apply to them exactly as to keys. A separate event channel would need its own hold logic. So the pointer down, up and move codes from key_codes.h come out of TakeKey like any key, and a companion LastPointerPoint returns the point of the last one. That needs key_codes.h included here for ScreenPoint, and the TakeKey comment should say how pointer codes and their point are given.

The implementation has to record the point from each source, whether script, window or remote, whenever it hands out a pointer code. The ui keyboard services need a pointer_point hook wired to it. A test should pin down that a scripted tap yields down and up codes with LastPointerPoint matching the script's X and Y.